CLiveStacker's header pulls in the stack aligner and keeps a CStackAligner member plus a last-difference value. This state is only needed inside a single Add call. The class should hold no per-call alignment state, and the header should stop exposing the aligner dependency.

Today CLiveStacker keeps an m_aligner member. Add reassigns it to a fresh CStackAligner on every frame after the first, feeds it the current sharpest result, and then aligns the new frame against it. So nothing carries over between calls, and the member is just a scratch variable that lives in the object. m_lastDifference is reset in Reset and on the first frame, and it is exposed through LastDifference(). Its only real use is the skip test against kMaxDifference. Because of these members the header has to include StackAligner.h.

I'm making the aligner a local in Add and reading aligner.LastDifference() straight away for the skip test. The include moves into the source file. I'm dropping the accessor, so any caller of CLiveStacker::LastDifference still needs a check and a fix. A test should pin down that frames over the threshold are still counted as skipped, and that Reset still clears the merged and skipped counts.